When a server sends more bytes than the listed size of a file being downloaded during a run, the whole oversized read chunk is written before the size check fails. Only enough should be written for that check to fail, and nothing beyond it.

In readReply, each chunk read during a run goes straight to collectDownloadBytes. Only afterwards is bytesReceived compared with the listed size, which comes from REMOTEBYTECOUNT clamped to zero or more. So a single large chunk past that size is written in full before the loop returns true. I want to cap count before collecting. The cap is listed + 1 − bytesReceived, computed only when inRun is set. That keeps the existing "bytesReceived > listed" test as the failure signal: reaching one byte over is enough to trip it. Anything else the server sends is never stored.

The subtraction cannot underflow. Any earlier chunk that took bytesReceived past listed already returned, so on entry bytesReceived is at most listed and the cap is at least 1. Outside a run, the code keeps count as read. The header-side Content-Length checks are a companion guard and do not affect this path. A test should serve listed+N bytes in one chunk. It should then check that exactly listed+1 bytes reach collectDownloadBytes and that readReply returns true. It should also check that an exact-size reply is still written in full.